In the main window, the gallery panel to the right of the image can only be resized by dragging the splitter. There is no quick way to hide it and get it back at its old width. Double-clicking the splitter handle should close the gallery, and a second double-click should reopen it at the width it had. The saved panel width should survive closing, and the closed state should be remembered across restarts.

Right now splImageObjects holds the image area and the gallery, with stretch factors 1 and 0. Its handle has no behaviour beyond dragging. I want the handle to toggle the gallery. QSplitter has no double-click signal, so I install an event filter on handle(1) and catch MouseButtonDblClick in the existing eventFilter, consuming the event. The toggle reads sizes(). If the gallery is open, it stores the width in FPanelWidth and sets the sizes to {total, 0}. If it is closed, it gives back FPanelWidth and takes that width from the image side, clamped with qMax so the first pane never goes negative. Index 1 must be made collapsible so a size of zero is honoured. I keep FPanelWidth instead of calling saveState, so the persisted ImageObjectPanelWidth still holds the real width while the gallery is closed. I still need to check that the placement code writes FPanelWidth and restores the collapsed state from it. While here, I'm renaming the local Spec structs to ButtonInfo and SliderInfo.

The test should double-click handle(1) and expect size 1 to be 0. It should then close the window and check that the stored width is still 125. After reopening, the gallery should still be closed, and a second double-click should restore it to exactly 125.